In the checkable tree view, clicking the drawn checkbox does not reliably toggle the row. The box the delegate paints sits somewhere other than where the widget toolkit expects the check indicator, so clicks on the visible box can miss. A click on the box should check the row and its children, and a second click should uncheck them. Only one check-change notification should fire per click.

The delegate paints its own checkbox. The toolkit's built-in toggling, however, hit-tests against the rectangle the style reports for the check indicator. When the two rectangles differ, a click on the painted box misses, or a click somewhere else toggles. The fix I prefer is to make the delegate draw the box exactly at the style's check-indicator rectangle, so the default editor-event handling does the toggling. The alternative is to intercept mouse presses and do my own hit-testing, but that would duplicate logic the toolkit already has. It would also risk toggling twice on one click. I still need to check how the model turns a check on a parent into changes on its children, and whether any other code positions things relative to the old box location.

The test builds the standard tree and clicks inside the box for node 10. The click point is worked out from the row rect, assuming a 13-pixel box inset 3 pixels from the left and centred vertically. After the first click it expects exactly one check_changed signal, with nodes 10 and 103 checked. A second click at the same point should leave nodes 10 and 101 unchecked.